Our GUI tests open whatever audio device the test home's preferences or the machine's default JACK server offer. So a run can play through the developer's real sound server, and whether a test finds a "system" device depends on the machine. Tests that do not need sound should reach no device and no server. Tests that do play should reach only the run's own JACK server, and should fail rather than skip when it does not answer.

Today the test support file only pumps the wx event loop. Nothing stops a test from reaching JACK. TempHome and the ProjectWindowsTest fixture point HOME and XDG at fresh folders, but the stored audio API and device are whatever the program defaults to. JACK clients also follow JACK_DEFAULT_SERVER, or the default server when it is unset. That is why one HostFrameInit test had to skip when no "system" device appeared. I want two pieces. The first stores an audio API and device that do not exist in every fresh home. Both TempHome and the fixture's SetUp call it. It writes through a PreferencesAppId of its own rather than `prefsAppId`, because tests decide themselves whether that global exists. The second, called once per run, records the JACK_DEFAULT_SERVER the run was given ("default" when it is unset or empty). It then sets the variable to a per-process name that no server answers to.

A scope object, UseSoundServer, restores the run's server while it lives and sets the no-server name back when it ends. IntegrationHome holds one as a member. Playing fixtures set `playsSound` to get one, and tests that list or reset devices open one around the call. I still need to check where the run-wide call is made, probably in the test main. Tests should pin down that a test without the scope object opens no device, and that a test with it finds "system" and asserts on it rather than skipping.